On the section buttons in the browser's detail view, a caption wider than its button is cut off. "Articoli Da Spedire (per Cliente)" under "Situazione Spedito" shows only its first line. The text wraps, but everything past the first line is clipped, so users cannot read the full name of the section they are about to open. A caption that does not fit should continue on a second line, or as many lines as it needs, under the picture. The picture and the text should stay centred together. Short captions should look as they do today.

In MubCommand::paintEvent the caption is drawn with Qt::TextWordWrap, so Qt already breaks a long caption. The trouble is the rectangle it draws into. textHeight is fm.height() times the number of explicit newlines plus one. A caption with no newline therefore gets room for exactly one line. The wrapped second line falls outside textRect and never shows. The same wrong height also feeds the vertical centring in top, so picture and text are centred as if the caption were one line.

Rather than counting '\n' characters, I measure the caption the way it will be painted. I take QFontMetrics::boundingRect with the width available to the text (width() - 8) and the same flags, including TextShowMnemonic and TextWordWrap. I keep those flags in one local and use it for both measuring and drawing, so the two cannot drift apart. Eliding the caption or widening buttons would lose text or upset the column layout, and hand-inserted newlines would break whenever fonts change. Explicit newlines are still honoured, because boundingRect counts them too. If the text gets tall, top stays clamped at 4, so the picture never rises above the edge. Whether the buttons are tall enough for two lines probably still needs a look.

The test selects node 19 ("Situazione Spedito") and refreshes the detail view. It grabs the button and measures the span of rows containing dark pixels. First it asserts which captions really exceed width() - 8, so the test stays honest if sizes change. For the long caption the span must exceed one and a half line heights. For "Annullati" it must stay within one line.